When an image carries an EXIF block whose first directory is empty and nothing follows it, as some editors write, exporting still loads the EXIF library just to drop the block. The library is expensive to load. Such blocks should be dropped without loading it, and the result must match what the library itself produces.

Today rewriteExifForOutput tries patchExifForOutput first. Any block the quick patch declines goes to rewriteExifThroughLibrary, which loads the library module on first use. An IFD0 with zero entries and a zero next-directory offset holds no tag, so the library reports it as Unreadable with no bytes. The load buys nothing for it. I plan to add a cheap check with TiffBytes, run after the patch attempt and before the library call. The check requires a valid header and an IFD0 offset of at least 8. It also bounds-checks the count and next-offset words against the block size. It reports true only when the count is 0 and the next offset is 0. In that case I return empty bytes with ExifFate::Unreadable.

The condition has to stay this narrow. An empty IFD0 that points on to a thumbnail directory still holds tags, and the library keeps them. That block must still reach the library. Padding before IFD0 and either byte order should work, because TiffBytes reads the header.

Tests should cover big-endian and padded little-endian tagless blocks. They should confirm the result is Unreadable and empty, and that the library stays unloaded. After the library loads, the tests should compare its verdict on every case, including the IFD1 one, with the chosen path. Fate and bytes must be equal.